The delete-member confirmation dialog, like the member register, reads and writes the selected member's number and name and the "dialog cancelled" flag through program-wide globals. Tests therefore have to reset global state between cases, and two independent sets of screens cannot exist side by side. The shared values should come from a set owned by the running program and handed to each screen through its services. That way a test can build its own isolated set and check what the dialog leaves behind. The dialog's behaviour stays as it is.

Today DelMem takes a Services reference and ignores it. It writes true to the global TWL_public::DialogCancelled when it is built. It labels Label5 and Label6 from the global SelectedMemberNumber and SelectedMemberName. confirm() writes false to the global and then calls reject(). The shared values are moving out of the TWL_public namespace into a twl::TWL_public object with grouped members. That object reaches screens through Services as services.shared, and the session group holds the connection strings, the selection and DialogCancelled. So this dialog has to stop touching the namespace and go through the services it already receives.

In the constructor I can use the services parameter directly. confirm() runs later, so it needs the reference, and I'll keep it as an m_services member the way MemForm does. I'm not copying the values in at construction. The member register reads DialogCancelled from the shared session after the dialog closes, so the flag must land in the same object the caller owns. The include switches from shell/TWL_public.h to shell/Services.h. The old comment about ignoring services goes, replaced by one saying who reads DialogCancelled. The header needs an m_services member, probably a Services& declared so it initialises cleanly in the constructor list. Every other use of the old globals needs converting in the same sweep; MemForm is one of them.

The cancel semantics must survive. The flag starts true, stays true on Cancel or on closing the window even after Alt is pressed, and turns false only through confirm(). The register test covers this. It now holds a twl::TWL_public m_shared and passes it into Services. init() resets by assigning a fresh object instead of calling resetAll(). The test sets the selected number and name on m_shared.session before building DelMem, checks that the labels show "M1" and "Ann Lee", and checks that DialogCancelled is still true after cancelling and after closing.